Two places in the JPEG code turn floating-point resolutions into whole DPI values, and they disagree. One returns 0 for anything above 1e6. The other clamps large values to the int32 maximum. The same image can therefore report different DPI depending on which path reads it. There should be one consistent behaviour.

Right now this file has its own TruncatedDpi in an anonymous namespace. It returns 0 for non-finite or non-positive input, clamps anything at or above the int32 maximum to that maximum, and otherwise truncates toward zero. The marker-parsing code has a second private copy. That one has no clamp: it rejects values above 1e6 by returning 0. So a huge density yields 0 in one path and INT32_MAX in the other. I'm keeping the clamping variant as the single definition. It sits in the metadata source next to JfifDensityToDpi and is declared in the metadata header with a short comment. I'm not keeping the 1e6 cutoff, because silently turning a large but valid value into "no value" loses information.

This file then drops its local copy and picks up the shared declaration. It probably already includes the metadata header, but that still needs a check. The <cmath> and <limits> includes move to where the function now lives. Tests should pin down the cases of NaN, infinity, zero and negative inputs, a fractional value such as 299.9 giving 299, and values beyond int32 clamping to the maximum.